Today the program takes a drive image only through --drive. When a file manager opens an image with "korvelo IMAGE", the bare path is not accepted and the image never gets loaded. The program should accept image or device paths given without --drive, exactly as --drive would. A following --mapfile should then belong to that image, so "korvelo IMAGE --mapfile MAP" works as expected.

At present driveArguments sets up only the --drive and --mapfile options and passes parser.optionNames() together with the values of both options to pairDrivesWithMapfiles. That function walks the option names in order and attaches each mapfile to the drive before it. The parser has no positional argument, so a bare path has nowhere to go. Probably it is rejected as unexpected, or at least never reaches the drive list. I'll register a positional argument "ABBILD" with syntax "[ABBILD...]", with German help text to match the rest of the options, and pass parser.positionalArguments() into pairDrivesWithMapfiles as a new first parameter.

Inside pairDrivesWithMapfiles, the positional images become DriveSpecs first, with no mapfile, ahead of the ordered walk. optionNames() does not record where positionals fell, so I can't interleave them. Putting them first is the simple rule, and it gives the file-manager form its meaning: "korvelo IMAGE --mapfile MAP" pairs the map with the last image. The reason is that a mapfile seen before any --drive attaches to the last drive already in the list. I still need to confirm that the existing mapfile logic looks at result.drives and not just at nextDrive. If it checks nextDrive == 0 to report misuse, that check has to change. Tests should cover a lone image, image plus mapfile, and a mix of a bare image with --drive, checking order and pairing.